In multi-user mode, a cursor step that finds another process has committed since the table's state was last read cannot go on without a lock. It falls back to taking the read lock, and so does a step that a commit runs across. Under a busy writer this queues readers behind the lock, and each of the writer's commits lets a waiting reader in first, costing the writer a wait per commit. After a commit, steps should pick up the new state and keep reading without a lock, waiting out a commit in progress instead of queueing for the lock.

Today BeginUnlockedRead refuses unless the loaded state is the session's view read under the change counter the header shows now. Any commit by another process therefore makes the next UnlockedStep return false, and the cursor takes the locked path. The same happens when a commit marks the header while a step runs, because EndUnlockedRead then answers false. The step has no way to tell "a commit moved the counter" from "this read can never be unlocked", so it gives up either way. The new cursor loop describes the cost: a reader queued for the read lock has the writer's next commit let it in first, and the writer sleeps once for each commit.

I want Begin to recover from a moved counter by itself. If the header marks no commit under way and the counter differs from the one the state was read under, Begin reads the stored state again without a lock. It loads that state only if the counter is still the same once the read is done. If the counter changed, the bytes may be torn, and the previously loaded state must stay exactly as it was. That is why I can't simply call ReadMostUpdatedFile, which reads and loads in one go. I split it into ReadStoredState, which fills a TORQMemoryBlock and returns the byte count, and LoadStoredState, which does the existing load-aside of the autoinc values and restores them on a throw. ReadStateUnlocked sits between the two and re-checks the counter before loading. TORQMemoryBlock now appears in the header as a by-reference parameter, so the header needs ORQMemory.h.

Begin also gets an optional Committing out-parameter. It is set when the refusal is due to a commit: one under way, or one that came across the state read. AwaitCommitOver polls the header without a lock, first at once and then every 100 us up to the given microseconds. The cursor then retries up to UnlockedStepTries times, and gives up after a refusal that is not about a commit, after its last try, or when AwaitCommitOver answers false. A step that ran but was then refused by End counts as committing too. One edge case still needs a look: ReadStoredState raises on an invalid header, and a torn state file read without a lock could trigger that. I need to make sure such a raise inside ReadStateUnlocked becomes a refusal rather than an error escaping Begin. The counter must also be read after the state bytes, and the header's commit mark must be honoured before reading.

For observability I add counters for state reads that loaded, state reads that were refused, and commit waits, plus UnlockedStateProbe. The probe fires inside the state read before the counter is checked again, so a test can commit from a child at exactly that point.

The existing between-steps test should now assert no lock requests for the step after the commit, and exactly one more unlocked state read. The memo must read "CHANGED", which shows the changed page comes along with the new state. A probe-driven test should commit in the middle of a state read and check that the read is refused and the old view kept. The test for a commit while a step runs should show the step being retried once the commit is over rather than going to the locked read.